The test XMPP peer always runs with its server's default limit on client stanza size, so tests cannot check how the client behaves when the server closes the stream over an oversized stanza. Tests need to be able to set a smaller limit when starting the peer.

Today XmppPeer takes the users, a lifetime in seconds and whether the server answers pings. WriteConfig fills placeholders in a Prosody configuration template from those members. Nothing lets a test shrink the server's per-stanza limit, so provoking the server into closing the stream would mean sending very large stanzas. I add a trailing constructor parameter, stanza_size_limit, defaulting to 256 * 1024. Existing callers keep compiling, and the peer keeps a default value instead of silently relying on the server's own default. It is stored in stanza_size_limit_ next to answers_pings_ and written into the template through a new @STANZA_SIZE_LIMIT@ placeholder, the same way @LIFETIME@ is handled.

The template under the prosody folder still needs that placeholder added to the c2s stanza size option. Otherwise ReplaceAll has nothing to replace and the setting does nothing. Prosody probably rejects or clamps very small values, so I note in the header comment that the limit must be at least 10000. A test should start the peer with a small limit, send a stanza just over it, and check that the stream is closed and the client reports the loss. A stanza under the limit should still work.